Costly patterns such as (a+)+b or (a|a){20}b burn their whole backtracking budget on long lines that lack a character every match needs. Such lines can never match, so the search should answer "no match" at once. The test proving a multi-line walk gives up on a budget must keep exercising a real give-up.

This test builds 3000 lines of fifty 'a's and expects SearchRegexLines with (a+)+b to return kSearchFailed. The failure comes only from the budget running out while backtracking on lines that never contain 'b'. Once the engine first checks a line for a character every match holds, 'b' here, those lines are passed over untried. The walk would then end as a plain miss, and the test would no longer reach the give-up path it is meant to cover.

I could turn the prefilter off on the compiled regex, as the regex-level tests do. But this test goes through Compile and the line search, and I want it to cover the path users actually hit. So I change the text instead and put "cb" after each run of 'a's. The 'b' lets every line past the check. The 'c' between the run and the 'b' means (a+)+b still cannot match, so the backtracking still explodes and the budget still stops the walk. I still need to confirm that the plain-pattern half of the test walks this longer text to its end as before.